With -j greater than 1, a capture read from standard input or from a named pipe cannot be stopped with Ctrl-C. The program keeps waiting until the writer closes the stream. SIGINT should end such input promptly, as it already does when -j is not used.

Today main sends a run with options.jobs > 1 that the preceding branch does not take to read_in_parallel, where the captures are read by worker threads and the main thread takes their records in order. When a capture is standard input or a FIFO, a worker sits blocked in the stream's read. The SIGINT is held off there, so nothing ends until the writer closes the pipe. Reading on the main thread, one record at a time, lets the interrupt end the input. Parallel reading also gains nothing for a stream, because it has to be read through in order anyway.

So before choosing the parallel path, I check the captures. If any of them is the standard stream (is_standard_stream) or stats as S_ISFIFO, the run falls through to the sequential reader. A failed stat is not treated as a stream, and the later open probably reports it. One stream among regular files drops the whole run to sequential reading, which is an acceptable cost. Tests should cover -j 2 reading from a FIFO and from stdin, with SIGINT ending the run promptly, and -j 2 on regular files still reading in parallel.